When the spec engine writes an applied element back into a symbolic list or dict, the container adopts the value without re-checking it whenever its own field or value spec applied it. That holds even when the apply ran with allow_partial and the container refuses partial values. A partially bound or missing value can then slip into a strict container. Such writes should be refused by the container's own field.

Right now write_back in the list apply opens an AppliedWriteScope that names the index, the element, whether it was applied through the field or the spec, and the callee `by`. The container's write then matches that name. If `by` is its own field or value spec, it wraps and adopts the element without applying it again. The scope never records the allow_partial flag the apply ran under. So a container whose effective flag is stricter cannot tell that the value passed under looser rules. That applies to nested objects not fully bound, at any depth.

I'll thread allow_partial from options.allow_partial through write_back into the scope. The dict paths get the same treatment: open_road, and schema_set_if_changed via ctx.allow_partial. On the receiving side, own_field_applied also takes the value and the container's flag. It returns No when the write was loose, the container is strict, and the value is not a primitive. A primitive is never partial, so it can keep the shortcut. I prefer this to dropping adoption entirely, because re-applying every element is wasteful in the common case.

Tests should check two things. A strict symbolic list or dict must reject a partial element that an allow_partial apply produced through its own field. A primitive or an equally-strict apply must still be adopted without running the field twice.